In the depth-of-field diagram, the "Cercano" and "Lejano" labels under the scale line overlap and become unreadable when the depth of field is shallow. Each label should stay centred on its limit when there is room, stay inside the drawing, and never collide with the other.

Right now DibujarEsquemaPdC places the near label centred on e.xN and clamps it only to a 2-pixel left margin. It places the far label centred on e.xL, pulls it in from the right edge W, and clamps that to 2 too. The two placements know nothing about each other. When xN and xL are close, which is exactly the shallow-depth case, both labels land on the same spot at y 148.

I'll move the placement into a pure function in the module, ColocarRotulosLimites. It returns the two left edges, so it can be unit-tested without painting. The far label keeps its current logic. The near label is then pushed left until it ends a small gap (6 px) before the far label, and it still never goes past the left margin. I prefer moving the near label over moving the far one, because the far label is already boxed in by the right edge.

When space runs out, both labels can end at the margin. I'll accept that rather than loop.

Tests should cover three cases:
- Labels that are far apart stay centred.
- Labels that are close get the gap.
- Labels crowded against the right edge are pulled in from it, and labels squeezed into a too-narrow width fall back to the margin.